In a tune book, a backward repeat in the second tune that has no matching start repeat plays back into the first tune. Playback should go back only as far as the first line of the tune it belongs to. A tune starts after a title line. A title is either a line marked as one or, as the ABC import makes them, a text line in a font noticeably taller than the score's text. A line in ordinary text size is not a title.

A repeat end without a start already goes back to the start of its section. But the play order probably doesn't see a text line between tunes as a boundary unless the line is flagged, so the jump lands on display line 0 of the first tune. The flag alone is not enough. The layout sets kFlagTitle only when the font passes the title threshold or is underlined, so ABC-imported titles are often left unflagged. The ABC writer already tells titles apart by font with its own IsTitle and kTitleLarger. Several view files also keep private kNewPiece copies of 0x8000. I'll move the rule into KStrLine::IsTitle and make kFlagTitle and kTitleLarger public there. The writer will delegate to it and the private copies go. That way the play order, writer and views all agree, and I don't have to write a second title test in the play code.

The play order needs the text-font heights, so KPlayScore will take them, and the view will supply them through TextFontHeights. Edge cases: slot 0 or an out-of-range slot is never a title by font. Negative heights mean character height and are compared by absolute value. The comparison is done in 64 bits so a stored extreme height can't overflow. The test should cover a flagged title, a font two taller, a negative character height (slot -22 against 16), a font only one taller, and a line in the score's own text font. The first three should jump 2:2>2:0 and the last two 2:2>0:0.